Several benchmarks, tests and the keystroke-saving tool each define their own private do-nothing version of the candidate view, cues, key output and speech status view. These copies repeat one another and drift apart. Each do-nothing implementation should exist once, next to the interface it implements, so every caller uses the same one.

This benchmark file defines a local `NullView` that overrides every `CandidateView` method with an empty body. It uses that view only to build the `CandidateWindow` for `BM_KanaPickSearch`, where nobody looks at the window. The keystroke-saving code has the same class under the name `NoView`. I am putting a single `final` `NullCandidateView` in the header that declares `CandidateView`, so that when the interface gains a method there is one copy to update, not one per caller. Cues, key output and the speech status view get the same treatment.

Here the work is to delete the local class and construct a `NullCandidateView` instead. The benchmark keeps using `test::RecordingCues` and does not switch to a null cues object, because it already uses that class. The benchmark needs no new test. What matters is that it still compiles and measures the same search, since the view does nothing in either version.